The per-card export has no stable way to tell which card is which, and it cannot tell "no fan" apart from "fan reads 0". Each card should report its PCI location, and its own tachometer reading only when the card actually has one, so exported metrics identify cards and leave missing values out.

GpuController can read PCI identifiers, the GPU name, fixed info and the cooler, but nothing gives the card's bus position. The header notes that readCooler cannot say whether a tachometer exists, so a card without a cooler looks the same as one whose fan is stopped. The driver binding gains bus and slot getters, both GpuGetU32 calls like gpuGetTachReading. I build a "0000:bb:ss.0" string from them. The domain is fixed at 0 because the driver gives none. The bus is masked to 0xFF and the slot to 0x1F so odd values still fit the format. If either call fails, or there is no handle, I return an empty string, and the report falls back to "gpuN". The fan read zeroes rpm, then returns false on failure, so the exporter can leave the field out rather than report 0.

The simulator puts each card on bus index+1, slot 0. The bridge fills bus and slot from NVML pciInfo. Tests should check that the string format matches the simulator's bus numbering. They should check that a cooler-less simulated card makes the fan read return false. They should also check the fallback name used when the location read fails.